Large memory cards break the photo recovery tool. Cards with more than 2^31 sectors are sold, yet the sector count, the progress bar and the "current" sector label all hold only 32-bit values. As a result, big cards show wrong counts and can't be scanned properly. Previews also have problems. Clicking another found photo while a preview is still loading does nothing useful, and entries past a fixed number of slots can't be previewed. The wanted outcome is that big cards work end to end, and that the last entry clicked is the one shown.

Today the main window's Host overrides (SetProgressMax, ProgressMax, SetProgressValue, SetCurrentSector) take and store std::int32_t. The same goes for progressMax_, progressValue_, currentSector_ and the indexes passed to SaveEntries. Once a card goes past 2^31 sectors, these values overflow. The Host interface is moving to std::int64_t, so this header has to follow it in every override and member, and so does CaptionNumber. The QProgressBar still counts in int, so the flush code has to shift progressMax_ and progressValue_ down by the same amount until the maximum fits in INT_MAX. I prefer that to clamping, because it keeps the bar's proportions.

ShowPreview takes std::int16_t and is bounded by kFoundPhotoSlots. It should take int and be bounded by the actual size of FoundPhotoTable. It also reads the photo without yielding, so the window freezes while it runs, and a second click has nowhere to go. I'll add previewing_ and previewAgain_. While previewing_ is set, a click only sets previewAgain_. The preview's read callback yields to the event loop and throws a local exception when previewAgain_ is set. lstFiles_Click then loops and shows the current row. I use an exception rather than a return flag because the reads sit deep inside WritePreviewFiles. The preview copies its FoundPhoto first, because a scan started during a yield may rebuild the table.

Edge cases to handle: previewing_ must be cleared on every exit path, and a cancelled preview must leave the pane alone. Tests should cover a sector count above INT32_MAX, with the maximum and the value shifted together and the value still within the maximum. They should also check that two quick clicks end with the second entry shown.